Several screens each carry their own private copy of the same small widget helpers: a bold label builder, a toolbar button builder, and the grid background colour constant. These copies have started to drift in argument order and button width. The helpers should live in one shared place, with identical behaviour on every screen, so later fixes only need to happen once.

In this file the anonymous namespace defines its own boldLabel(owner, name, text). It creates a QLabel, sets the object name, and bolds its font. Other screens have the same helper. One of them takes its arguments in a different order, (name, text, parent). Several screens also repeat barButton, which differs only in minimum width (110 in one screen, 120 in another), and the constant kGridBackground = 13553358. I'm pulling all of these into a shared widgets/screenparts.h. I'm settling on the (owner, name, text) order, because it matches this file and the documents screen, and it means the overview screen's calls have to be reordered. barButton takes the width as a parameter, and each caller keeps its own width constant, so every screen's buttons keep the size they had.

Here I only drop the local boldLabel and add the include. The existing calls already use the shared argument order, so I don't need to touch them. I still need to check that no other local name collides with the new header's symbols. A test should confirm that boldLabel sets the object name, the text, a bold font and the parent. It should also confirm that barButton applies the requested minimum width.